On the VAT report, an order whose payment type has since been deleted shows an empty Method. That makes it look the same as an order that never had a payment type, and the summary report counts it under "Unassigned". Tickets paid by a method that no longer exists quietly merge into the unassigned totals, and nobody can tell a data problem has happened. Such orders should name the missing payment type number, for example "Unknown payment type 99". They should then get their own group in the summary, while truly unassigned orders stay blank.

BuildVatReport copies each order in the date range into rptVATReport. It fills Method from refdata::GetPmtTypeDesc on the order's PmtTypesNo. When that number matches no existing payment type, the lookup comes back empty. That is the same empty string an order with no payment type gets. The summary report groups on Method, so both kinds of order land under "Unassigned". The test data does not show this yet: ticket 5 has an empty Method because it has no payment type, and counts under Unassigned.

I'll put a small helper in front of the lookup. If the description is empty and the number is greater than zero, it returns "Unknown payment type <n>". Otherwise it returns the description unchanged. I prefer this to changing GetPmtTypeDesc itself, because other callers probably depend on it returning empty for a miss, and that needs a look before touching the shared function. Keeping the "> 0" test means zero, and anything below it, still count as "no payment type" and keep the blank Method. The header comment on BuildVatReport should state all three Method outcomes: a name, an empty string, or the unknown-type text.

For the test, I'll move SoNo 4, which carries payment type 99, into the March range so it is picked up. The row count then goes from 4 to 5. The ST1 rows should include "20/03/2024|4||80|16|96|Unknown payment type 99|N", placed before ticket 5 because rows go in ticket order. Ticket 5 should keep its blank Method.

In the summary, the group footers should gain an "Unknown payment type 99" group with 1, 80.00, 16.00, 96.00. Unassigned should stay at 2 with 10.00, 2.00, 12.00. The report footer becomes 5, 270.00, 54.00, 324.00. Later in the test, the ST2 runs leave the ST1 rows alone, so the per-station count for ST1 is now 5.